When `load_json_small` loads a document in replace mode (`merge=False`), it empties the chain model before reading it. If the document turns out to be bad partway through, such as an unknown code or a malformed pair, the caller is left with an emptied or half-filled model. A refused document should leave the model exactly as it was.

A string or an object where a follower list belongs is also quietly read as characters or keys. It should be refused with a clear TypeError, and the streaming reader should report it the same way.

Today `load_json_small` reads the merge flag and, when it is false, calls `model::clear(chain)` at once. Only then does it walk `c_list`. For each start it opens a `PairReader` on the bag and either calls `add_to_bag` per pair (merge) or fills a `model::new_bag()` and hands it over with `set_bag` (replace). Every decoding failure therefore happens after the clear: `decode_follower`, `decode_start`, a bad pair, or a signal from `SignalCheck`. Replace mode is destructive on error, and any half-read chain table leaves whatever starts had already been set. A second gap is that `i_bag.open(bag)` accepts any iterable. A JSON string becomes a run of one-character "followers", and an object gives its keys.

For replace mode I want two phases. First I decode the whole chain table into plain storage: a vector of `Ref`s laid out as start code, then follower and count pairs, plus a vector of pair counts per start. Only after that succeeds do I call `model::clear` and replay the storage into new bags and `set_bag` calls. One alternative is to pass over the document once to validate and again to apply. That would break one-pass iterables coming from the parser, so decoding once into memory is the right shape. The cost is modest, because the follower tuples it keeps are the same objects the bags end up holding. Another alternative is to build into a scratch model and swap. I would rather not depend on the model having a swap operation.

I keep the lookup order of the old replace path. Each start's token is decoded after its followers, just as `decode_start` used to run after the bag was filled. A document with both a bad start and a bad follower then reports the same error as before. I reserve the start's slot with an empty `Ref` and fill it afterwards. In the replay phase, borrowing `start_code` from the vector is fine because the vector owns it for the whole call. `decode_chain` returns a source line, which `kBody.fail(line)` turns into the usual failure. Signal ticks stay in both phases, so an interrupt during decoding now also leaves the model untouched.

Merge mode stays incremental. Each pair still goes to `add_to_bag` as it is read, including borrowing the parsed list when the document is plain (`decode == nullptr`). I only move it into its own function so the entry point becomes a simple dispatch. An empty chain table in replace mode still clears the model and sets nothing.

For the follower-list check, both paths go through a small wrapper. It asks the document helpers whether the value is a bool, number, string, None or dict, and if so raises "a follower list must be an array, not …" before opening the reader. Bool is tested before int. Other iterables pass as they do now. The streaming reader needs matching changes. It currently skips an object in follower-list position and ignores stray scalars. It should raise the same TypeError, naming the kind from the event name, which needs new interned names for string, boolean, null and start_map. It should also raise a ValueError when a non-empty code table arrives after the chain table has already been handed over undecoded.

Tests should pin down the following. A replace load that fails on an unknown follower code, or on an interrupt, leaves the previous model contents intact. A string, object, number, boolean or null in follower position raises TypeError with the kind named, and the message is the same through both readers. A one-pass iterable document still loads. Merge mode still adds counts onto existing bags. A streamed document with "chain" before a non-empty "codes" is refused.